For a model with load combinations, the View menu gives no way to pick which analysis the diagrams show, so users cannot look at a single combination or an envelope from the menu bar. Add a Combination entry to the View menu, reachable by Alt+V then B. It should sit between Single Analysis and Influence Line. Its test should pin that order and the one-letter-per-entry rule.

The test ViewMenuOrderAndOneActionPerMnemonic now expects the first 13 View entries to be Toolbar, Status Bar, Split, a separator, Show Reactions, a separator, Shear, Moment, Rotation, Deflection, Single Analysis, Influence Line and a closing separator. I am putting a "Com&bination" submenu right after Single Analysis. The main frame builds the View menu from one AddCommands list, so I split that list in two around the new submenu. The submenu's entries mirror the new toolbar combination selector and are rebuilt whenever the view reports CombinationsChanged.

The test reads the first 14 entries, so the slice grows from mid(0, 13) to mid(0, 14). "Com&bination" goes between "Single Analysis" and "Influence Line". The submenu's action text is what view->actions() reports, so the expected string includes the ampersand. The test's second half checks that no two entries share a mnemonic letter. Using B avoids the letters the other entries already take, and keeps Alt+V, P reaching Split. The letter check itself needs no edit, because it already walks every text.